Loading a camera file gets slow out of proportion to its size. The entry list grows by a fixed 50 entries each time it fills, so every entry is recopied over and over. Any file size is also accepted. Loading should cost time in step with the number of lines. The count handed to the node must keep its 200, 250, … steps with a zeroed tail. An oversized file should be refused as "Invalid file name" before it is read.

Today `EntryList::Grow` adds `kCamEntriesStep` (50) to the capacity, callocs a new block and memcpys the old entries into it. A file of n lines therefore costs on the order of n²/100 copies. `im_cam_load` reports `list.capacity` as the count, and that is why the count lands on 200, 250, …. I will switch growth to doubling and add an overflow guard that refuses to grow once capacity is past INT32_MAX/2. The reported count can't just be the capacity after that, because the node expects the old stepped value. A `Reported()` helper will round `used` up to the next 200+50k, with a floor of 200. Every entry after the filled ones stays zero, since calloc zeroes them and capacity is at least the reported count. I will track copies in an atomic counter exposed through `im_cam_entry_copies()`, so a test can check growth cost without depending on timings.

For size, `LoadFile` currently checks `IsRegularFile` by path and then calls fopen. I will use `qsrf::OpenRegularStream` with `kCamMaxFileBytes` (4 MiB) so the type and size checks apply to the opened file. Tests should show that loading 400k lines costs about four times the copies of 100k lines, with counts of 100050 and 400050 and zeroed tails. They should also show that a sparse file one byte over the limit gives -8 "Invalid file name", while a file exactly at the limit loads.